The "open spellbook" action makes its own decision before it reaches the ability bar. It scans the learned spells and shows "You have learned no abilities." itself. Now that the ability bar is a real part of the client, the bar alone should decide how its spellbook opens. Then opening it from an action behaves the same as opening it any other way.

Today ActionCode::OpenSpellbook goes through a file-local helper. The helper finds the Spellbar window, walks core->spells for any spell with usable set, and calls bar->OpenSpellbook(slot) only then. Otherwise it shows the "Abilities" message box. That check duplicates a policy that belongs to the bar. The rest of the client, such as slot keys now casting through Spellbar::CastSlot, already talks to the bar directly. I'll drop the helper and have the case find the Spellbar and call OpenSpellbook(uint8_t(context)) inline, matching how ClearBarSlot already does it.

Before removing it, I need to confirm that Spellbar::OpenSpellbook itself handles the case of no usable abilities. If it doesn't, that message is lost, and the check should move into the bar rather than vanish. With no Spellbar window, the action stays a silent no-op, as it is now. A test should pin down three things: the slot index passed from context reaches the bar, the no-abilities path behaves the same whether triggered by the action or by the bar, and a missing bar does nothing.